Clearing the records currently deletes the log file straight away, even when the log holds a report the user may want to keep. The user should be asked to confirm first, and the log should be deleted only if they answer yes, so reports are not lost by accident.

Today OnBnClickedClearRecords empties the records edit and deletes log.txt without asking. The test scenario writes a log containing a MyLogInfo line, which is the kind of report content that is worth protecting. I want the clear action to put up a Yes/No question when the log contains such a report, and to delete the log and clear the pane only on Yes. Routing the prompt through the existing message box hook in the dialog layer, rather than calling QMessageBox directly, keeps it scriptable in tests, which is probably why that layer exists.

The test should queue a Yes answer through MessageBoxHook::setNextAnswer before clicking clear. It then checks that pendingAnswers is zero, which proves the prompt was really shown and used up the answer, and that the text is empty and the file is gone. A No path is worth covering too. What a log without a report should do still needs a look.